When a movie clip gets button handlers such as onRelease, it behaves like a button but never changes its look. It should show its frames labelled _up, _over and _down as the pointer rolls over it and is pressed and released, the way authored clip-buttons expect.

In InputRouter::StateEvent, a real button target runs its ButtonDef actions whose Conditions match. A clip target only runs its ClipAction code for the matching clipEvent. Nothing moves the clip's timeline, so a clip with onRelease stays on whatever frame it was on. I map the incoming ButtonDef::State to a label: Up gives "_up", Over gives "_over", and anything else gives "_down". Then I look that label up with Timeline().FindLabel. A zero result means the clip lacks that label, and in that case I leave it alone. Otherwise I Goto that frame without playing and call movie_.RunPendingScripts so the frame's actions run at once.

I do this before the clip's own actions so handlers see the new frame. The test should build a three-frame clip labelled _up, _over and _down with onRelease set. Moving the pointer over it should land on frame 2 and pressing should land on frame 3. Releasing should return to frame 2 and trace "released", and moving away should return to frame 1.